The batch benchmarks report a per-point cost under a name that promises nanoseconds, but the value is pre-scaled by hand while the benchmark library applies its own formatting to rate counters. The figure should be reported as plain seconds per point, named and documented to match.

Right now `per_point` sets a counter named `ns_per_point` to `n * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate divides value times iterations by elapsed seconds, and the invert flips it. The 1e-9 factor is a manual attempt to make the result come out in nanoseconds. The library probably also formats counters with its own SI-prefixed display, so the manual scale and the library's scaling can fight each other. That makes the console figure hard to read, and JSON consumers get a number whose unit depends on a hidden convention.

I'd rather drop the manual scale and let the counter be `n` alone, which gives seconds per point. I'll rename it to `per_point` so the name makes no unit promise. The section comment that calls it the figure to compare needs to say "seconds per point". Any scripts or docs that read `ns_per_point` probably need a look. A check should confirm that the counter times the point count roughly matches real time per iteration.